The envelope's time field (signed seconds since 1970, big-endian) is encoded and decoded by separate private copies of the same code in the codec, the replay guard and the tests. If those copies ever drift apart, the two sides would read each other's timestamps differently. Each part should use one shared definition.

Right now clockNow in the codec does its own std::chrono system_clock cast to seconds. Next to it sit putTime and timeFrom, which write and read eight bytes most-significant first through a uint64_t. The replay guard has the same three helpers in its anonymous namespace, and the codec tests carry yet another wallClock. Because these are duplicates, a change to the wire format would have to be made in several places and kept in step by hand. I'll move all three, as inline functions, into the header that already holds the Envelope constants. It documents the envelope, so the format gets written down once and is reachable from both users. That header then needs <chrono>.

clockNow keeps its override: when a time is passed in it returns that value, and otherwise it returns wallClock(). The encoding itself does not change, so the cast through uint64_t still round-trips negative times. The local copies must all go. If the header's inline versions and the anonymous-namespace ones were both visible, unqualified calls would be ambiguous. While I'm in the replay guard, its folderOfFile looks like a duplicate too. It probably should use the shared folderOf from the fileexists header instead, though I still need to check that folderOf gives the same results for bare names and root paths. A test should pin down the putTime/timeFrom round-trip for zero, negative and large values. It should also check that the first byte written is the most significant one.